The "Move to" dialog opens as a separate top-level window of its own. It sets its own enlarged title font and picks a fixed size from the folder count. It looks and behaves differently from the other dialogs, which are being moved to a card drawn over the app window. Wanted: the move dialog shows as a card over the window of the widget it is opened from, styled like the other dialogs. It should still show every option when they fit and scroll past a cap. When it has no context, it should still work as a standalone window.

Today MoveDialog derives from QDialog and builds its layout directly on itself. The title label gets a font scaled by 1.35, and the constructor resizes the dialog to kOptionWidth by min(560, 80 + 40 × (options + 1)). Because of that, the dialog is sized once as its own window. Nothing lets it fit inside a host window, and its title styling is hard-coded instead of coming from the shared "dialogTitle" object name that the diff and conflict dialogs now rely on.

I will base it on DialogFrame, as the conflict and diff dialogs are being reworked. All children get parented to card() rather than this, the manual font scaling goes away in favour of the object name, and the title takes a little bottom margin while the top margin grows to 24. Sizing moves into the cardWidth and cardHeight overrides so the frame can ask for a size given the room available. The width is min(room, kOptionWidth). The height is min of room, 560, and 88 + 40 × rows. I store the row count (options plus the root) in a rows_ member because cardHeight runs later, after the constructor. In the non-overlay case (isOverlay() false, presumably when there is no context) I keep a resize using the same formula, so the standalone window matches. The extra 8 px over the old 80 accounts for the title's new bottom margin.

Edge cases include an empty folder list, which still gives one row for the root, and a host window shorter than the ideal height, where room wins and the scroll area takes over. The header needs the base class, the two overrides and rows_. Tests should pin down that cardHeight caps at 560 and at the room given, that cardWidth never exceeds kOptionWidth, and that offeredIds and the choice behaviour are unchanged.